Several places read a whole file into memory, each in its own way. Some use iostreams and never check for read errors partway through, so a file that fails mid-read can pass for a shorter one. Whole-file reads should behave one way everywhere: a file either comes back byte for byte or the read fails with nothing returned.

In TM2dPolygonBooleaner::LoadTGpcPolygon the polygon text comes in through an ifstream with istreambuf_iterator. Only a failed open is caught. A read error after that just ends the text, and the parser then sees a truncated polygon. The language translater reads its backup the same way and does not check even the open. The INI code has its own private descriptor-based reader, and TextFields checks bad() after reading. I want a single helper next to ReadFully and WriteFully. ReadToEnd reads a descriptor until EOF, retries on EINTR, uses the fstat size only as a hint, and clears the output on error. ReadWholeFile opens the path and calls it. Writing a fourth ad-hoc loop would only keep the behaviour split.

Here I include FileUtil.h, drop <fstream>, and return false when the read fails. The INI reader goes away and its callers move over, and TextFields keeps its exceptions on top of ReadToEnd. A test should cover sizes around 4096 plus a large one, a missing path, and a directory, where the output must be empty. It should also cover a pipe, which has no size and must still be read until its writer closes it.